When the near plane cuts a model, the depth drawer sends every polygon through the near clipper, even polygons that lie wholly beyond the plane. Those polygons are projected again corner by corner and lose the per-vertex sharing that uncut models get, so scenes with a model crossing the near plane draw more slowly than they should. Polygons that lie wholly beyond the plane in such a model should share projected vertices as uncut models do. They must still come out exactly as the bucket path's Model draws them, including which corner's colour a flat polygon shows.

Today draw_model_depth counts the vertices beyond the near plane, and `clipped` is set when some vertex is not beyond it. Only an unclipped model gets the shared array in `db->projected`, which is zeroed so that a nearness of 0 means "not projected yet" and each vertex is projected once, when a camera-facing polygon first needs it. A clipped model runs every polygon through `clip_work` the way the bucket path cuts it, so it repeats projections for polygons the clipper would leave untouched.

I want the shared array used for a clipped model too, but only when `transform_mode` is 2 or 4. In those modes the corners are projected from camera space in any case, so projecting a vertex once into the shared array should match what the clipper's output would give. For the other modes I am less sure the results would match, so I keep the clipper path for them. For each polygon of a cut model I check that every corner has `cz > NEAR_Z`. If one does not, the polygon still goes through the clipper. A polygon that passes the check takes its corners straight from the shared array, projecting any corner whose nearness is still 0.

The delicate part is matching the clipper's output, not just its geometry. Going by what the bucket path shows, a polygon the clipper leaves whole comes back with its corners in reverse order. A flat polygon with a colour per corner (shading 0) then takes the colour of the cut outline's first corner, which is the polygon's last corner. So I copy the corners in reverse, put each source corner's colour in `shade`, and choose the colour as `poly->corners[0].colour` when shading is 1 and otherwise as the first reversed corner's shade. Vertices shared between a whole polygon and a cut one are harmless, because the cut polygon never reads the shared array. The depth target also gains a `one_at_a_time` field, and here I initialise it to false so that it is never left indeterminate.

A test should build a model with a quad wholly beyond the plane next to a triangle that crosses it, with backface culling off. It should give the quad a different colour per corner and run it under shading 0 and shading 1. It then compares pixels along the quad's diagonal against what Model draws. The dense-frame hash test that includes a cut sphere should still be run to confirm that nothing else shifts.